When `restore` fails partway (exit status 7), the tool reads back from the box what actually happened and prints the lists to standard error as text: what was written, what was not written, and what changed but not as asked. A script that runs `restore --json` cannot get these lists without parsing that text. With `--json`, the same outcome should also go to standard output as one JSON object. It should hold the status, the written and not-written keys, each not-as-asked entry with what it holds, what was asked and what it was before, and any unknown keys.

Today the test for a failed restore, AFailedRestoresListsAreReadBackFromTheBox, runs `restore file --yes` against the simulated box. It checks the exit status and the text lines on standard error, then checks the registers directly. Three fault cases drive it. In one, the duration's high word is refused after its low word is taken. In another, the write is acknowledged but stored through a mask. In the third, the first write is refused outright. The text already names the keys and values, so what is missing is a machine-readable copy. A caller using `--json` should not have to scrape stderr for the part of the outcome it needs most.

I want the JSON to mirror the text, not replace it. Stderr keeps the human lines, and stdout gets one object. In it, `status` matches the exit code, and `written` holds objects with a `key`. `not-written` is a plain array of key names. `not-as-asked` holds objects with `key`, `holds`, `asked` and `was`, and `unknown` lists keys the box did not recognise. I keep `holds`, `asked` and `was` as strings in the same formatting the text uses, such as "18.928" and "131.184". That way the two outputs cannot drift apart, and a reader never has to compare floating-point renderings of a fixed-point register.

In the test I extend each case with the expected `holds` string, or none, and the expected not-written key array. I run the same command with `--json` added and keep every existing stderr and register assertion. I then parse stdout and check status 7 and a single written entry `osc-page`. I check the exact not-written array: both keys in the refused case, only `proportional-factor` otherwise. I check the single not-as-asked entry for the duration with asked "150" and was "0", or an empty array when it was refused at once, and an empty `unknown`. An empty parse result must fail loudly with the raw output attached.

A second problem sits in the SignalOnOpen helper used by other tests in this file. It decides the child has opened the device by scanning `/proc/<pid>/fd` for a link to the device path. Between fork and exec, though, the child still carries this process's descriptors, and the simulated box keeps the device open here too. The helper can therefore see the device and send its signal to a child that has not yet become the program under test. That makes those tests flaky in a way that depends on timing.

The fix I prefer is to first check that `/proc/<pid>/exe` resolves to the canonical path of kCtl, and to return without acting otherwise, so a later call tries again. Filtering out inherited descriptor numbers would be fragile, because the child may reuse numbers. Keying on the executable says directly "the exec has happened". Errors from reading the link just leave the helper waiting. The `Sent` guard stays, so the signal still goes out once.

The program side still needs a look. The restore command's JSON path has to emit this object even on the failing exit, and probably has to build the lists from the same read-back data the text uses. I also need to confirm that nothing else is written to stdout in that path, or the parse will break.